When the tagging run reads inputs ahead of their turn, the reader opens and counts each file its own way, separately from how the run does it when an input's turn comes. The two copies have to be kept in step by hand. If they drift, a file read early could be decoded or counted differently from the same file read at its turn. Inputs read ahead should be opened and counted by exactly the same steps as at their turn, defined once, so the output does not depend on which path handled an input.

Today, TagFile first asks the reader for the input through `reader->Turn(index, &line_count)`. When that gives nothing, it opens the path with `OpenInput` using `settings.encoding` and then calls `CountLines`, which counts the lines and rewinds. Any error goes to `observer->ErrorReport` and the run ends. `ReadAhead::OpenNext` does its own `OpenInput` plus `CountLines`, throws the error message away, and sets `ahead_refused_` on failure. The same open-and-count step is therefore written twice, in two files, and `CountLines` is exported from the reader's header only so both can reach it.

I want the run to own that step. I'll write it once, next to TagFile, as a helper that opens and counts and reports failure through its return value and an error string. ReadAhead then takes it as a callback and calls it in `OpenNext`, after `SafeToReadEarly` as before. The lambda passed in `TaggingRun` captures settings and inputs by reference. The reader's contract already requires both to outlive it. The callback drops the message, because a refused input is met again at its turn, and the real error is reported there. Making `CountLines` a shared utility alone would still leave the opening duplicated, so a callback fits better. `CountLines` moves into this file and off the header, so I need to check that nothing else calls it. The header gains `<functional>`.

One subtlety: TagFile used to decide failure by a non-empty message. It will now use the boolean, so a failing status with an empty message probably gets reported where it was silently missed before. Tests should check three things. Line counts for a regular file should match whether it is read ahead or at its turn. An unreadable input should be refused ahead and then end the run with its error at its turn. Splitter mode should still never read early.